The 刷新 item in the search pane's scope menu refreshes only the scope tree, and it does that on the window's thread. The library pane's refresh already walks the library in the background and updates every tree. The scope menu's refresh should do the same, so that a disc added on disk shows up in both the scope tree and the library tree without freezing the window.

Today ShowScopeMenu calls RefreshScope directly when 刷新 is chosen. That refills the scope tree from the library directory on the calling thread and then requests the name index. The library pane already has a refreshAll hook, which the frame wires to RefreshLibrary. I'll give CSearchPane the same hook, a std::function refreshAll, plus an OnScopeRefresh that calls the hook when it is set and falls back to RefreshScope when it isn't. The fallback keeps a pane that is built without a frame working. The menu will call OnScopeRefresh, and CreateNavigationBar will set the hook to RefreshLibrary. That reuses the frame's single refresh path and avoids a second walker inside the pane.

In the frame test I'll write a new more.orb under the library, call OnScopeRefresh, and check straight away that the scope tree still doesn't contain it. That pins down that the walk happens off the window's thread. Then I'll wait until both the scope tree and the library tree find the new disc. Calling OnScopeRefresh lets the test get past the modal menu.